Our CSV reader miscounts lines in files that use a lone carriage return as a line break, as old Mac files do. libcsv already ends a record at such a CR, but the reader does not count it as a line. Records after it, and error messages about them, then give the wrong line number. A lone CR should count as a line end everywhere, including inside quoted fields.

Right now `feedLine` reads with `std::getline`, which splits only on LF. Each chunk raises `line` once, sets `recordLine` when we are outside quotes, toggles `inQuotes` on every quote character, and hands the whole chunk to `csv_parse`. libcsv ends a record at a bare CR, so one chunk can hold several records, and they all get the chunk's single line number. Rather than map parser positions back to CR offsets afterwards, I'll cut each chunk at every CR not followed by LF. Each piece then goes through the existing per-line logic, moved into its own `feed`. That way the line count, quote state, `recordLine` and the "błędny cudzysłów" error all stay right per piece. Appending the LF first makes `text[cr + 1]` always valid, and CRLF stays one line.

The byte-order-mark check must move into `feed`, still only when `line == 1`. A CR inside quotes counts as a line too, so a quoted "d\re" spans two lines. The test should cover that case, a quoted LF whose record is then closed by a lone CR, doubled quotes, and a trailing empty field. It should also check the line each record reports.